The test suite is meant to run both on SQLite and on the server engine, but several store tests still assume SQLite. The event-path tests set up a refusing trigger in SQLite syntax (RAISE(ABORT, ...)) and drop it by bare name. They also read committed rows through a second QSQLITE connection opened on the store file. On the server, both of these break. Tests need a way to run those statements on whichever engine the store uses, and a second connection that works for either engine, so the same tests pass unchanged on the server.

Today the event-path test runs its setup SQL straight through store->database().exec. It plants a refusing trigger in SQLite's form, CREATE TRIGGER ... BEFORE INSERT ON Comms ... BEGIN SELECT RAISE(ABORT, 'm'); END, and later runs DROP TRIGGER Refused. Its private Observer class opens a QSQLITE connection on the store path. None of that works on the server. PostgreSQL-style engines put trigger logic in a function and need the table name in DROP TRIGGER. A store path there is not a file, so a SQLite observer sees nothing.

I want one shared exec helper next to registerLocation/locationOf. On SQLite it passes straight through. On the server it recognises only the narrow trigger shape the tests use: an optional TEMP, BEFORE INSERT or BEFORE UPDATE OF a column, an optional WHEN, and a single RAISE(ABORT) with a quoted message. It rewrites that as a plpgsql function with the suffix _refuses that raises an exception, wrapped in IF when a WHEN clause is present. Then it creates a FOR EACH ROW trigger that calls the function. Anything else falls through unchanged. I'm choosing this over a general SQL translator because only these statements differ, and a tight regex fails loudly by simply not matching.

DROP needs the table, so the helper remembers table by trigger name, lowercased, from the create it rewrote. If a name is unknown it falls back to Comms. That covers the existing tests, but it is a guess, and the comment should state the supported forms plainly.

The second connection becomes OtherConnection. It looks up the store's location and, for a server store, opens a server connection to it with empty credentials; otherwise it opens the file. I should check that openServer accepts those empty credentials. It offers scalar and also column, because group_concat is SQLite-only. The burst test then joins the ordered column instead. The DC-09 test's comms concatenation moves to client-side joining for the same reason, and its Protocol check gets explicit CASTs before ||.

The tests should pin down three things. On both engines, a refused frame stops the burst at "12". Dropping the trigger lets all five rows through in ID order. The second connection sees only committed rows.